The database list window is mostly inert. Its Sorting, Find and Find Again buttons do nothing, and the toolbar has no graphic versions of them. Typing letters does not start a quick search. Right-clicking a record row shows no menu, and the column header menu offers only "Set Value To..". Column widths the user drags are not kept. The views drop-down lists the views, but picking one, or "Edit Views...", has no effect. Each of these should work as it does in the rest of the application, so users can sort, search, act on a record and switch views from this window.

Today TDBListView builds its grid, status bar and buttons, and wires only a few actions. The header's right-click goes through a customContextMenuRequested connection in the constructor straight to HeaderPopupMenu, which offers only "&Set Value To..". SortingButton, FindButton, FindAgainButton, ViewsList and QuickSearch exist as widgets, but nothing reacts to them. FillGrid refills ViewsList inline, listing up to 20 view names plus "Edit Views..." and selecting the current view. No code reads a choice back from that list.

There are many commands, so I want them out of the layout file. The header gets the declarations, and a new list_commands.cpp holds the bodies, with one ConnectCommands call in the constructor, just before DisableToolButtons, doing all the wiring. I also add SortingGraphicButton, FindGraphicButton and FindAgainGraphicButton beside the existing buttons. Each graphic variant just forwards to its text twin. The header right-click moves into a GridHeaderClick entry point, because the popup should open only under the Part's conditions. On a list of two or more rows a click always qualifies; otherwise only while GridClicksEnabled is set. A plain customContextMenuRequested cannot express that, so I drop that connection. The header popup gains sort forward and reverse, field properties, run report and hide field. The field report should only be offered for integer, float, check-box, date, time and calculated fields.

The row popup's copy, move, copy-to-new, export, switching views and the field report belong to RecordActions, which lives elsewhere and depends on neighbours this window should not know about. Rather than have the list view own or find that object, I give TDBListView a static registration point, SetRecordActions and Actions. RecordActions installs itself in its constructor and clears itself in its destructor, but only if it is still the one registered. "Print Record" goes through an installable handler in the same way that Set Value To already does, and without a handler the menu item is disabled. The old file-local FieldName helper becomes FromCp1252Field in the text codec header, so the model and the new file can both turn fixed-size name arrays into text. FillViewsList gets pulled out of FillGrid so that switching views can refill just the list.

Several edge cases need care. FillGrid sets the column widths itself, and that must not fire the resize command, which stores half the pixel width as the field's width. A sizingColumns_ flag guards that. A right click on a data row sets CurrentRecord and opens the row popup. On the header row it opens the header popup, but only when the list holds at most one record. DeleteRecordAt returns -1 when the access check refuses and 0 otherwise, including when the user answers No. SelectView returns -1 when n is not below the view count. Typing a letter with no quick search field defined shows the long explanatory error rather than failing silently.

For keys, FormKeyPress feeds letters, digits and the blank into the quick search, takes one character back on Backspace, and opens the row on line feed or carriage return. Inside the box, Return opens the selected row and Up and Down move the selection. MouseX and MouseY are kept for positioning popups. Find Again starts from the record after the remembered current record, and falls back to Find when no search text is stored.

Tests should pin down a few things. Both button variants should reach the same command. Refilling the grid should never change a stored field width, while a user resize should store half the pixel width. Choosing the last entry of the views list should open the view dialog rather than apply a view. SelectView should refuse an index that is not below the count. And after a RecordActions is destroyed, Actions() should return null.